When resync fetches or pushes a snapshot, only the per-body blame map is carried across. The blame attached to individual working-tree files, and the edit history that names the sessions behind them, stays behind. After a fast-forward, a merge, or a push that updates the remote's checkout, the checked-out files on the receiving side therefore have no file-level attribution, or only the generic body map. Files whose own history differed from their body's map lose it. Checked-out files should keep their per-file blame and session history across resync, so blame queries on the other side answer the same way.

Today carry_blame takes the set of manifest hashes reachable from head via snapshot_manifests. For each manifest it reads the source's blob blame. It skips the body if the destination already has blame or if the runs fail to parse. It checks that the runs sum to the manifest's total, maps actors and sessions through IdentityMap, and writes with create_blob_blame. Everything is keyed by content hash, so it knows nothing about paths or working-tree inodes. But the source can hold per-file blame (get_file_blame keyed by manifest and ino) that differs from the body's map. The destination's checkout, after cas_branch_checkout, only ever gets the body map. Edit-op rows that tie sessions to files are never created either.

To fix this, I need the snapshot walked by path, not as a deduplicated set of hashes. I'll write a tree walk that records each regular file's path and manifest. Alongside it I'll descend the source's working tree by name with list_dir, so each file carries the source ino at the same path when there is one. It keeps 0 when the name is absent or has the wrong kind. One listing per directory keeps this cheap. The body carry remains once per distinct manifest. I'll pull the coverage check and the actor/session mapping into a helper so both the body pass and the per-file pass log and reject identically. I'll also keep what the destination ends up holding. When create_blob_blame loses a race, I re-read it rather than assume my text won.

Placement can't happen inside carry_blame. The destination's working tree only holds the new files after the branch checkout swaps. So carry_blame gathers records (path, content, size, runs, whether they are file-own, the sessions named), and a separate step applies them after a successful checkout. On push that means after cas_branch_checkout, and only when update_remote_tree is set. Otherwise I pass no output vector. On resync that means after fetch's checkout, after a FastForward merge outcome, and after a Merged outcome before pushing back. Fetch stores the records in Maps and clears them each time, so a retried attempt doesn't apply stale ones.

The per-file pass uses the source file's own blame only when the source inode at that path still has the snapshot manifest as its content. Otherwise the working tree has moved on and the body map stands in. If that map is identical to the body's and this carry did not write the body, the destination already had it and has nothing new to learn, so I skip it. A record is file-own when its encoded runs differ from what the destination holds for the body. Sessions are deduplicated, and session 0 is ignored. A record with nothing own and no sessions is dropped.

When applying, I resolve each path in the destination and silently skip NotFound. I also skip when the inode's content differs from the record's, because a merge or a later write means that file's blame is already its own. All set_file_blame calls and "resync" edit ops (covering the whole body, with post_hash and a timestamp from the clock) go in one transaction. Keying file blame by content as well as ino guards against a replacement landing between resolve and commit.

Tests should pin down several things. A fast-forward fetch should carry a file whose own blame differs from its body map, and the local file should answer with the mapped own runs. Two paths sharing one body with different file blame should each get their own. A path edited locally before placement, or removed, should be left alone. Push without updating the remote tree should place nothing. A body already present on the destination should produce no duplicate edit ops.